When a set of same-size, same-fingerprint files is compared against a reference, the reference is always read to its last byte whenever its key is wanted, even if every member has already diverged from it. For large files that nothing matches, this wastes most of the read. The comparison should stop reading the reference once no member is still equal, unless its key is needed regardless. It should report whether a key was actually produced. When a member differs, it should also record something that lets two members which differ alike be told apart from ones that differ differently, without rereading them.

Today CompareWithReference takes a single bool, digest. While it is set, the loop condition `digest || !live.empty()` keeps reading the reference to the end, so a digesting pass never stops early, even after every member has diverged. When digest is off, the loop does stop once live is empty, but then key is never touched. There is no middle ground in which the reference is digested only while a member still matches. The caller cannot tell whether key is valid, because it is assigned whenever digest is true.

I'm replacing the bool with a three-way ReferenceDigest. None means the key is already known. WhileEqual means the reference is digested only while some member is still live. Always means the whole reference is digested. The loop runs while `total < size` and either digest is Always or live is not empty. The md5 (or the raw copy for sizes up to 32 bytes) is fed whenever the mode is not None. The key is finished only if the whole reference was actually consumed (`total == size`), and in that case a new out parameter keyed is set to true. keyed is reset at entry, so a None call, a WhileEqual call that stops early, or an error return leaves it false.

For divergence, I reset each member's value at the start. At the block where a member first differs, I store MixBlock(total + 1, the member's block, want). The +1 offset keeps a divergence at offset zero distinct from the "no divergence" value of 0. This is a cheap signature: two members that differ from one reference can only be equal to each other if their divergences agree. A read error still returns true without setting divergence. ComputeKey keeps its old behaviour by passing Always plus a throwaway keyed flag.

The header declaration and comment need to change to match. The pipeline has to track whether a reference was keyed, and it wants the key later when an inode twin appears. The existing test moves to WhileEqual and asserts keyed. It adds a "middle again" member that must get the same divergence as "middle", and a different one from "last". The None/EACCES check stays. A new test should pin down that with WhileEqual and a reference no member matches, the read stops early and keyed stays false, while Always still yields the key.